Emptying the emulated machine's FIFOs is written out twice: once by the recorder that appends each FIFO to its record file, and once by the drain that feeds displayed channels. Each copy reads floats or longs and converts longs to singles by itself, so the two can drift apart. Both should take FIFO contents in exactly the same way, oldest first, with LONG values converted to singles.

Right now both places walk DATA_1 to DATA_kDataCount. They skip a slot that is not a FIFO, and skip it again when its Count is zero. Then they clear a float buffer and call either ReadFifoFloat or ReadFifoLong into a scratch longs_ vector, pushing each long as a float. Each owner keeps its own longs_ member for this. Neither one looks at the boolean the read calls return. I'll move this into one emulation-level function that takes the machine, the array number and the output vector. It always clears the vector first, gives false when the array is missing, is not a FIFO or holds nothing, and otherwise passes the read's result through. A LONG array is read into a local vector and assigned into the float vector. I'll declare it in the emulation header with a comment saying it is what a run drains, both to record and to show.

The recorder still sets level.Waiting from Count before taking, so an empty FIFO still shows zero waiting, and Taken only grows on success. The drain gains a comment that every FIFO is emptied, shown or not. Both longs_ members go away, and the drain's file needs the emulation header. A test should check that an empty or non-FIFO array gives false with an empty vector, and that a LONG FIFO comes back as floats in order and ends up empty.